The conversion driver carries too much picture bookkeeping of its own. It keeps several picture buffers on the run, calls a free "finish pending picture" helper from several places, and releases each buffer one by one at the end. Pixel sizes are turned into movie units with a bare `* 20`, and the input turn uses a bare `100`. I want the picture state owned and torn down in one place, and the magic numbers named. The movie written, the status lines and the input handling must not change. That makes later changes to how pictures are stored less error-prone.

Today `SetUp` makes `previousPicture` a 1×1 picture so there is always something to compare against. It adds the white background through `run.movie.AddObject`. `FrameLimitReached` calls `FinishPendingPicture` once `framesEmitted` reaches `kLargest16Bit`. `WalkFrame` does the same whenever `frameIndex % 100 == 0`, then shows the frame line and lets the window process input. `Finish` flushes the pending picture, drops the decoder handles, releases `previousPicture`, `sparePicture` and `spareRegion` by hand, and saves with `width * 20` and `height * 20`.

The trouble is that the picture code around it is free functions that reach into the run for many things. `AddPictureTags` pushes JPEG bytes onto `run.jpegBuffers`, bumps `charactersMade`, and walks `firstDepth` and `placeDepth` to remove old objects. `TakePicture` recycles a spare. The driver has to know which buffers exist and in what order they go. I plan to put all of that behind one picture store on the run. It makes a placeholder, finishes the pending picture, and releases its pictures. The driver then makes three calls and never names a buffer.

The code suggests a smaller fix: add a helper in the driver that releases the three holders together. But that still leaves depth counters and JPEG buffer ownership scattered on the run. It does nothing for sound blocks, which park their sample buffer in `run.sampleBuffers` beside the tag that points into it. So `AddTurnObject` will take the buffer along with the block, and the data lives as long as its tag. The movie's `AddObject`/`SaveMovie` become `Add`/`Save`. Every caller, probably more than this file, has to follow. I also give the pixel-to-twips factor a name so the 20 lives in one place. I name the 100-frame input period too, and in the picture code the period at which, with sound, a picture is stored whole and clears older ones.

Teardown order needs care. `JpegWorker` relied on declaring `thread_` last so the thread was joined before the queue died. That is easy to break by reordering members, so it gets an explicit destructor that requests a stop and joins, and it becomes non-copyable. `JpegJob` already waited on its future in the destructor. I pull that into `Settle()` so the store can wait for the worker to finish with the picture and temp file before releasing pictures, not only at destruction.

Edge cases: at frame 0 the period check is true before any picture exists, so finishing must be a no-op with nothing pending. Finishing can happen from `FrameLimitReached` and again from `Finish`, so it must tolerate repeats. The placeholder must still be 1×1 or the first comparison changes. The twips conversion must give exactly 20 per pixel, matching the old bitmap matrix of 0x140000 and the shape edges. Other callers of the old free functions and run fields still need a look.

A test should convert a small clip with and without sound and compare the output with what the old code writes. It should check the header frame size in twips, and check that input is still processed every 100 frames with the same status text. A worker test should destroy a `JpegWorker` with a task queued and confirm it stops cleanly. It should also show that a job waits in `Settle` before its picture is freed.